Reading a table from a pipe fails to open whenever no temporary copy can be made. This happens even when the header types every column, so the table could simply stream without a copy. The copy also ignores $TMPDIR, and the error does not say where the copy was tried. The copy should go in $TMPDIR, or /tmp when that is unset. Failing to make it should stop only tables that need a schema pass, with an error that names the directory.

Today `Input` keeps its temporary copy as a `std::FILE*`, probably from `tmpfile()`. That leaves the choice of directory to the C library, which does not tell me where it tried, so I cannot report it. `Table::start` starts the copy before the header is read and refuses the table if that fails. A pipe with a fully typed header is then refused over a copy it would drop at once with `stop_copy()`. I am making `copy_` a plain descriptor (-1 when there is none), so `rewindable()` becomes `seekable_ || copy_ >= 0`. I am also making `start_` an `int64_t`, and with `copy_` a descriptor the header no longer needs `<cstdio>`. The copy is made as an unnamed file in `$TMPDIR`, falling back to `/tmp`, and `why` names that directory.

In `start()`, the failure to make the copy is now only noted. It counts only when the header leaves a schema pass and `rewindable()` is false. One edge case still needs a look: whether an empty `TMPDIR` should also fall back to `/tmp`. A test should set `TMPDIR` to a missing directory and restore it afterwards. It should expect "pipe: cannot make a temporary copy in /nonexistent/zorv: No such file or directory" for an untyped header, and a successful open for a typed one. Rewinding a streamed pipe should still fail with "cannot read again".